Every failure in the spreadsheet library is thrown as one EXLSError that carries only a message string. A caller can't tell a bad cell position from a hit size limit or an unsupported feature without parsing the text. Errors should carry a category that callers can check directly.

In the cell store, CheckPosition throws a bare EXLSError("Invalid cell position") when col or row falls outside 0..kMaxCol or 0..kMaxRow. ResizeRow throws "Row too long" once newLen exceeds 0xFFFFFFF0u. Callers only get the string. Elsewhere the error manager builds a numbered "E%d: " message and throws that as plain text too. So code that wants to treat "you asked for something outside the grid" differently from "this file exceeds a guard" has to parse the message. That breaks as soon as wording changes.

The exception is gaining a kind as its first constructor argument. Here I'll tag the position check as OutOfRange and the row-length guard as Limit. That matches how index-out-of-bounds and size caps are tagged in the other readers and lists. I'm keeping the messages identical, so existing text-based checks still pass. Every throw site across the project has to be converted together. Tests should assert the kind for an out-of-grid position and for an overlong row, and confirm the message text is unchanged.